When a run's output files collide, for example when two plot files resolve to the same path or a plot path matches another output, the clash only shows up partway through the run, after some files have already been written or overwritten. The run should detect the clash before any output is opened and stop cleanly with a clear message.

Today perfcdb takes the level, the solver, the reward type and the start and stop times, and it works out its plot file names internally while it writes them. Nothing outside it can learn those paths ahead of time. A check run before output starts therefore cannot compare the plot paths against the other outputs, such as the state occupancy file the ISS solver opens. I want a function declared next to perfcdb that returns those paths for the same inputs. It will take the level and solver by const reference, plus rewardType, startTime and stopTime, and return a vector of strings, which is why this header needs string and vector. I could have added a dry-run flag to perfcdb instead, but two of perfcdb's other arguments are open FILE handles, and those should not exist until the check has passed.

The main risk is drift. The new function has to build names exactly the way perfcdb does, so I will probably route both through one shared helper, and the definition still needs to be written. Other writers, like the occupancy file, are moving to staged opening, and the clash message may carry a location line separate from the message text. A test should cover two things. First, the paths this function reports must match the files perfcdb actually writes. Second, a deliberate clash must end the run before any file is created, with the message text and the location reported separately.